The welcome popover and the check that a status item really appeared are now no-op stubs inside the pending kit services. On first launch the greeting shows nothing and the visibility check never warns. These first-launch features should actually work, with the menu-bar code owning them.

Today PostLaunchStep greets the first separator and then checks that it is visible by calling showWelcomePopover and ensureVisibility on kit::PendingServices. Those methods are placeholders: the popover only runs its completion, and ensureVisibility does nothing. The real behaviour belongs to the menu-bar layer, next to the new visibility check and its report. So I am making PostLaunchStep take a separate menubar::FirstLaunchServices reference, stored alongside services_, and forward-declare it here. I am not adding more virtuals to PendingServices, which would keep kit coupled to menu-bar concerns. The call sites in run/greetFirstSeparator switch to firstLaunch_, and the options type moves to menubar::VisibilityCheckOptions.

The owning class has to hold a menubar::StatusItemFirstLaunch member. Because members are constructed in declaration order, that member is declared before postLaunchStep_, so it exists when PostLaunchStep receives the reference. The test double RecordingServices implements both interfaces and is passed twice. The tests should pin down the order of the calls: first the popover, then the visibility check, queued visibilityCheckDelay after the popover completes, with the separator options. They should also pin down that nothing happens once the item has expired.